Once a camera has been interrupted (cut off), ClearHalt and ResetDevice still go out to the USB layer as if nothing happened. Neither call can be cancelled, so an interrupted camera can end up blocked in one of them. Both should refuse promptly and report failure.

Today CCameraFX3::ClearHalt and ResetDevice only check m_bOpen before calling usb().clearHalt or usb().resetDevice on m_handle. Other operations can be cancelled when the camera is interrupted, but these two go straight through the USB layer with no transfer to cancel. A caller that has already been cut can therefore stall in them, or poke a device that is going away. The fix is to also return false when m_interrupted is set. Both functions already use false for failure, so callers need no new handling. I prefer this to trying to make the calls cancellable, since there is nothing for an interrupt to cancel in them.

Separately, unlist now takes the handle a transfer was submitted on, because libusb clears the transfer's dev_handle when the device disappears. runSync captures the handle up front, and onComplete takes it from the transfer's seam. A test should set the interrupted state on an open camera and check that both calls return false without reaching the USB layer. It should also check that the calls still work when the camera is open and not interrupted.